The Start Scheduling and Stop Scheduling commands in the main window do nothing yet; they are parked as later work. Users need them to start and stop the local scheduler from the menu. Start should confirm briefly when scheduling is running. Each command should be enabled only when it makes sense.

Today CMainFrame::FrameCommand has no case for cmd::kStartScheduling or cmd::kStopScheduling, and both sit in the later-work command list. Now that a real scheduler runtime is being wired into the program, I can route the commands to app_.scheduler(). Stop calls StopScheduler(app_, false) directly. Start goes through a new OnStartScheduling handler declared next to the other message handlers, so tests can call it directly. It calls StartScheduler(app_) and then checks IsLocalSchedulerRunning before showing a "Scheduling started" timed message box (30). If the start failed, or the scheduler belongs to the service, the user gets no false confirmation.

Enablement lives in FrameCommandUpdate. Start is enabled only while the scheduler is not running, Stop only while it is, neither while busy, and neither when no scheduler is available. In that last case they show the not-available tip. That needs a scheduler_available field in CommandContext, and both ids come out of the later-work list. The window fixture gains an injectable SchedulerServices. Tests should pin down that Start reaches StartScheduler and that the message appears only when the scheduler really runs. They should also check that Stop passes false and that the update rules hold.